When exporting a project with local jQuery sources, a folder inside the chosen export folder can be a link that leads somewhere else. The export probably copies the jQuery files through that link and writes into a place the user never picked. Instead, the export should stop with one clear error naming the file it could not write, and leave the link's destination untouched.

With the "exportLocalJQuerySources" setting on, the export writes jquery.min.js and its companions into a jquery-1.9.0 folder under the target. As far as I can tell it takes whatever sits at that path as the folder to write into, so a link placed there carries the copy out of the chosen folder. The related work elsewhere treats links the same way: the builder refuses to write through links out of the web folder, package opening refuses a kr-web link that leads outside, and gallery copies leave such links behind. The export needs to match that rule rather than quietly resolve the link.

I would rather stop with an error than replace or remove the link. The link lives in the user's own folder, so deleting it is not the export's call, and skipping the files silently would produce an export that looks complete but is not. The test creates an empty outside folder, links it in as jquery-1.9.0, and expects exportTo to fail. It checks that the outside folder stays empty, including hidden entries, and that exactly one alert is shown, whose message names jquery.min.js and whose informative text says the path "leads out of the folder chosen". The existing test beside it already covers links inside the web folder.